Full-screen pause, message and in-game menu screens need a "frosted" copy of the current frame: each inner pixel's blue, green and red become the sum over its 3x3 neighbourhood shifted right by 4, so the picture is blurred and darkened to 9/16. The pixel's own alpha byte is kept, and the border copies its inner neighbours. A plain per-pixel version is too slow to run on a whole screen every frame. We want an SSE2 path that gives bit-identical output to the reference for every block size and pitch. It should also appear in the benchmarks next to the plain version.

This file holds the SSE2 versions of the blitter kernels. It uses small Load and Store helpers around 128-bit registers and falls back to the plain routines where a block is too small to be worth vectorising, as Pack16BlockSSE2 does. The frost filter's reference is one pixel at a time. FrostPixel walks nine neighbours for every output pixel and sums three bytes from each. That comes to 27 scalar extractions per pixel, which is far too many for a 640-wide screen. So I need a vector routine in this file that matches FrostBlockPlain exactly, including the edge copies and the small-block behaviour.

The obvious vector form loads each of the three rows three times, at x-1, x and x+1, and sums nine widened registers per group of four pixels. I'd rather exploit the separability. I sum each column of three pixels once, widening bytes to 16-bit lanes. A pair of pixels fits per register, so four pixels give a low and a high register. The horizontal sum for a pixel is then its own column sum plus those of its left and right neighbours. Those neighbours are the same column registers shifted by one pixel: the high half of one register joined to the low half of the next. A byte shift right by 8 on the first, a shift left by 8 on the second, and an OR build that "between" pair. So each source row is read once per group, four columns ahead, plus one reload of the centre for its alpha. The worst lane is 9 × 255, far inside 16 bits. After the shift by 4 the values fit a byte, so _mm_packus_epi16 never saturates.

The alpha byte of the packed result is a meaningless shifted alpha sum, so I clear it with andnot against a 0xFF000000 mask. Then I OR in the centre pixel's top byte from the source row, which is what FrostPixel does. Column 0 has no group before it. I build its column sum from three scalar loads and shift it into the high half, so the first group's left neighbour comes out right.

The bounds need care. Each iteration handles columns x to x+3 and loads the next group at x+4 to x+7. The loop runs while x+7 <= width-1, so no load reaches past the last column. The leftover inner pixels go to FrostPixel, and the border rows and columns go to the shared FrostEdges, so the two paths cannot drift apart there. Below width 9 or height 3 there is not a group of four with another group after it, so I call FrostBlockPlain. That also covers the under-3 case, which it copies unchanged. Row addresses use ptrdiff_t products of y and pitch, so I need cstddef. Whether Load is unaligned still needs a look, since x+1 is not 16-byte aligned in general.

Elsewhere, the header needs the FFrostBlock type and declarations for the plain routine, the shared pieces and this one. The plain file gets the reference. The benchmark gets a whole-screen run for both paths, measured against a plain memcpy of the frame.

For tests, the plain routine should be pinned against a hand-written 3x3 sum on a small block with padding. The test checks that the edges copy and that nothing is written past the row end. Then fast against plain through the existing fast-path checker, over heights 1, 2, 3, 4 and 7 and its range of widths and pitches. That covers the fallback, the tail loop and padding untouched.